When the input holds a very long line, for instance an RTF file with no line breaks, the line reader grows the line bit by bit. Each time it outgrows its storage, the whole line is copied, and for a moment it needs about twice the memory. A line that would fit can then fail. Long lines should be read without those repeated copies wherever the rest of the input's size can be known.

Today TLineSource::AppendLine appends one block window after another to the std::string. Its capacity grows only as the library chooses, so a multi-gigabyte single line gets reallocated many times, and each reallocation briefly holds old and new buffers together. The reader interface only offers ReadBlock, so the line source has no idea how much input is left. I want TBlockReader to have a virtual hint of the remaining bytes. It defaults to 0, meaning unknown, so existing readers stay correct. The file reader overrides it through a platform call. On POSIX that uses fstat and lseek on regular files only, and on Windows it uses GetFileType, GetFileSizeEx and SetFilePointerEx on disk files. It never raises, so pipes simply report 0.

Once a line reaches a full block, AppendLine reserves size plus the remaining bytes in one step. I only reserve when spare capacity is under a block, when the hint exceeds the block size, and when the total stays under max_size. If the reservation throws bad_alloc, I catch it and let normal growth carry on, so a huge reserve cannot turn a readable file into a failure. The hint could also be stale or too small, and that only costs some efficiency. Tests should check that a single line several blocks long is read identically with and without a hint, that a CRLF split across windows is still handled, and that a reader returning 0 behaves as before.